When an XML event is generated, the same schema refusal pops up again and again during one run. In one case a missing inscription gives two dialogs: GetInsc says what is missing, and then "nrInsc é obrigatório" follows. Each refusal should be shown once per run, and a missing inscription should give only its own message.

Today WriteValue writes the element, checks it with RefusalReason, and on refusal sets the XML error flag itself and calls ui::MessageBox directly, captioned "Schema XML". The inscription code and the rubric code do the same thing by hand. So nothing stops a repeat. When GetInsc cannot find an inscription, it leaves `number` empty and shows its own message. WriteInscription then still sends that empty value through WriteAlnum, and that probably raises a second, mandatory-field refusal.

I'll route these refusals through ShowXmlRefusal, which the header comment ties to showing a refusal once per run and setting the error flag. I still need to confirm that it really sets the flag. WriteValue then no longer needs the message_box include. For the inscription, I'd rather not pass a "silent" flag into WriteValue. I'm adding WriteRefusedValue instead, which writes the sanitized value with no check. WriteInscription uses it when the number is empty. A test should pin three things: an empty inscription still writes nrInsc and produces only the GetInsc message, repeated identical refusals show one dialog, and the error flag is still set.